On grids whose cells are in degrees, the steepness test and the slope direction treat a cell as equally long east-west and north-south. Away from the equator, east-west steps are shorter, so slopes are mismeasured. Steps should be measured over each direction's true ground length.

Right now the view gets groundX and groundY set to the same value, groundCellsize(), which is cellsize times 111320 m for degree grids. That is the north-south length. steepAt then measures every step over dem.groundY, whichever way its direction class points, and gradient() gives rise from A and B with no regard to cell shape. For a degree grid I want groundX to be the north-south length times cos of the latitude at the grid's centre. The gradient asks for it at every point, so I keep that cosine in a small memo keyed on the header fields. steepAt then uses groundX for an east-west step and groundY for a north-south one. For a diagonal I use sqrt((groundX² + groundY²) / 2), the diagonal divided by sqrt(2). That keeps it equal to the cellsize on square cells, the same as a row step, so square grids keep their present results.

In gradient(), scaling A by groundX / groundY fixes the direction angle and leaves square cells unchanged, since that code only runs when the two lengths differ. The header comment of steepAt has to state the new lengths. A test should check that a degree grid at some latitude gives different east-west and north-south step angles for the same height difference. It should also check that square-cell results are the same as before, and that an east-west step becomes steep at a smaller height difference.